Reading a plan export with long dose-volume tables can get slower, not faster, on a busy machine. The reader hands pieces of a long table to helper threads whenever the machine reports more than one processor. When those processors are already occupied, a helper starts late and the reading thread sits waiting for the piece it handed off. Helpers should only be used when processors are actually free as the read begins; otherwise the caller should read everything itself. Separately, the "not a number" and "out of range" refusals should come from one shared definition used by every reader.

Today `TableHelpers()` decides the number of helper threads from `platform::AvailableProcessors() - 1`, clamped between 0 and `kMaxTableHelpers`. That counts processors the machine has, not processors that are idle. On a loaded system, `m_helpers` still starts up to three threads for a long table's pieces. Each helper may be scheduled late, and the reader thread then blocks on whatever piece it gave away. The helpers are meant to speed up the read, but under load they turn into a serial wait with extra handoff cost.

My fix is to keep the clamp and add one more condition. If the clamp yields at least one helper, I ask `platform::ProcessorsToSpare(helpers)` whether that many processors are free right now. If not, the count drops to 0 and the caller reads every piece itself. Because of the `helpers > 0` short-circuit, a one-processor machine never makes the spare-processor query. The decision is made once, when `PlanBlockReader` is constructed, which is "as the read begins". A machine that frees up partway through does not gain helpers, and I accept that: re-deciding per table would mean starting or stopping threads mid-read. The comments on `TableHelpers` and `m_helpers` need to say that zero helpers is a normal outcome.

I also construct `m_helpers` with a second argument, `true`. It probably asks the helpers to wait awake for work rather than sleep on a condition variable. This matches what `BackgroundJob` now does in the line cursor's read-ahead and in `PointKeeper` when `ProcessorsToSpare(1)` says a processor is free. Here I pass it unconditionally because helpers exist only when processors are free. I need to check `HelperThreads`' constructor to confirm what the flag means, and that it is harmless with a count of zero. This file needs `platform/WaitAwake.h` for `ProcessorsToSpare`.

I considered gating this inside `HelperThreads` itself. I prefer doing it here, because only this reader knows that a late helper makes the caller wait on a held piece. Other users of the pool may tolerate lateness.

Independently, this file carries its own `BadNumber` and `OutOfRange` helpers, and the other readers duplicate the same text. I replace them with the shared `NotANumberAt` and `OutOfRangeAt` declared next to `ReadResult`. Every call site keeps the same line number and the same quoted field, so the refusals should read as before. I still need to check that the shared definitions keep `ReadStatus::BadNumber`, the " is not a number" suffix and "a value out of range". While touching this file, I rename `BlockReader` to `PlanBlockReader` so it no longer shares a name with the description reader's block reader. That class is renamed `DescriptionBlockReader` alongside this change. The only construction site in `ParseDvhFile` follows.

Tests should pin down three things. First, a long multi-piece table parses to identical points whether helpers are used or `ProcessorsToSpare` reports nothing free, which exercises the caller-reads-all path. Second, a single-processor configuration never starts helpers. Third, a non-numeric field and a non-finite prescribed dose, volume, statistic or extra dose still fail with `BadNumber` on the same line and with the same text as before.